Loading the dictionaries takes longer and uses more memory than it should. Every appended file is indexed by letter on the spot. The letter index is kept as one growing vector per indexed byte, and the text buffer grows by repeated copying. The table should load in a single pass without copies, give back its slack afterwards, and let the letter index be built separately, for example on another thread after loading. Until the index exists, or after new lines arrive, searches must still return correct results.

Right now the entry table stores its text in a plain std::string and its line starts in a vector. It has an array of 94 vectors, one per printable byte from 0x21 to 0x7E. Each appendFileContents call runs indexLines from the first new line, so every load pays for building the letter bitmaps. Those bitmaps grow in 94 separate vectors, each of which reallocates on its own, and the string reallocates as the text arrives. The index is always current, which is why linesWithChar can hand out a pointer with no further checks.

I want loading to be just the append. The text should sit in a string backed by LargeBlockAllocator, so that appending can reserve generously and never copy, with compact() returning the extra room afterwards. Letter indexing moves into a public indexLetters() that the program can call after loading, on a second thread. The index itself becomes one flat vector: a run of letterWords() words for each indexed byte, in byte order, with letterWords() taken from m_starts.size(). That is a single allocation instead of 94. Since the index can now be missing or stale, m_lettersIndexed tracks it: append clears the flag, indexLetters sets it, and linesWithChar returns null unless it is set. Indexing the flat layout from a fixed letterWords() only works if the index matches the current line count, so clearing the flag on append is required, not just tidy. The matcher probably already falls back to a scan when it gets null, but that needs checking.

The tests should cover three things. Appending a second file must make linesWithChar return null until indexLetters runs again, and searches must agree before and after. The large randomized comparison should run against both an indexed table and an unindexed one. The benchmarks need to call compact and indexLetters where the program does, and index-letters should get its own timing.